A client can connect to the pipe server and then never send anything. When that happens, the server's message read blocks forever, and so does its owner's shutdown, such as closing the settings dialog. The read should give up after a bounded wait and fail with 121 (ERROR_SEM_TIMEOUT), on both the POSIX and Windows backends. The server should then carry on with the next client.

In the POSIX backend, readPipeMessage checks the handle and that a client is connected (clientFd not below zero). It then goes straight into the receive loop with MSG_TRUNC. That call blocks until the client sends, so a silent client pins the listener thread indefinitely. I'll wait on clientFd with poll for POLLIN, bounded by kPipeMessageTimeoutMs, before receiving. The poll is retried on EINTR, like the existing receive loop. A negative result other than EINTR goes through failFromErrno, and a zero result fails with kErrorSemTimeout. Using poll rather than a socket receive timeout keeps the fd's options untouched and makes the timeout case easy to tell apart. I need to include poll.h.

The header needs the timeout constant and the documented 121 failure. The Windows side has no poll equivalent on a synchronous pipe, so it arms a timer-queue watchdog that cancels the thread's read. It then maps ERROR_OPERATION_ABORTED to ERROR_SEM_TIMEOUT so both backends report the same code. Tests should pin down three things. A silent client's read fails with 121. The server still serves the next client afterwards. Closing the dialog with a silent client connected does not hang.